In the company-info window (TBM_GSXX), screen readers announce the edit boxes by their group's title rather than by their own caption. A user cannot tell which field has focus. Each box should be read out by the caption that belongs to it.

Today the TBM_GSXX constructor builds its group boxes and their captions, adds the defaults group and the button row, and then wires up the signals. Nothing ties a caption label to the edit box beside it. An assistive tool then falls back to the nearest name it can find, which is probably the enclosing group's title, so several boxes end up announced the same way. Other windows already call CaptionBuddies::attach to pair labels with the boxes they sit next to. I'll include captionbuddies.h here and call attach once the layout is complete, because it can only pair widgets that already exist.

Some boxes probably don't have one clean neighbouring caption for attach to pick up: MR_GHSMC and MR_KHMC sit beside chooser buttons, and XJF is phrased as a sentence. I'll give those three explicit accessible names: 默认供货商名称, 默认客户名称 and 消费多少元积一分. I'll set them after attach, in case attach would otherwise overwrite them. A test should sweep the window for boxes that are still unnamed and check these three names exactly, in the same way as the ProfitCashForm test.